Fixed-width text fields are usually padded out to their width, with NULs or spaces at the end, or sometimes at the start. Today, unpacking such a field hands Python the whole width, padding included, so every caller has to strip it by hand and gets it wrong when padding sits on the leading side. Recipe items need a "pad" key that says which padding a text field uses (trailing or leading NUL or space), and unpacked str values should come back without that padding.

Right now `field_value_to_python` turns a decoded `FieldValue` into an int, float or str. For the text case it simply releases the `StrResult` the decoder wrote, so whatever filled the field's width reaches Python unchanged. Text fields now carry a `TextPad` in their spec, read from the "pad" key. The binding side has to honour it when it builds the str. The decoder stays as it is, and the field_io helpers `pad_character` and `pad_leads` give the pad character and which side it sits on.

I strip the padding on the finished unicode object. I take a new reference, read the code points with PyUnicode_READ so any kind works, and only walk in from the side named by `pad_leads`. Stripping just one side matters. A trailing-NUL field may hold spaces that are real content, and a leading pad must not eat trailing characters. When nothing gets trimmed I return the same object so no copy is made. Otherwise I make a `PyUnicode_Substring` and drop the original. A null input passes straight through so errors propagate. `TextPad::None` is the default argument, so callers that never heard of padding keep their behaviour exactly.

Edge cases worth pinning in tests: a field made entirely of padding becomes an empty string. A leading-space pad leaves trailing spaces alone, and the same holds the other way round. Padding characters in the middle survive. An unpadded field comes back as the identical object. The callers that unpack text fields still need a look to confirm they pass the spec's pad through, and that raw twins (keep_raw) get the behaviour they should.